Three small problems in the main window's menus and open dialog need fixing. First, the rotate captions are built by translating "Rotate Right" and then gluing " 90°" onto it. A language file that translates the whole caption has no effect, so some languages read awkwardly. Second, OCR starts in "read a single text block" mode. On pages with columns side by side, that mode merges the lines of the columns into nonsense. Third, if the user picks a picture whose name has no dot, the open dialog adds "png" to it, and then no such file exists.

The three rotate items in createImageMenu build their captions as TranslateText of a head plus a fixed tail such as " 90°". A translator can only translate the head, so the word order and the spacing around the degrees cannot be adjusted. I'd rather not just look up the full string, because existing language files probably only translate "Rotate Right". Those translations would be lost. So I call TranslateJoined, which tries the whole caption first and falls back to the translated head plus the tail. It is declared next to TranslateText, and its comment describes this behaviour. Nothing else in this file needs to know about it.

In createSettingsMenu the OCR-mode radio group checks ReadSingleBlock1 at start. A single block is fine for plain text, but it interleaves lines from side-by-side columns. Layout detection also handles a single column, so DetectLayout1 is the better default. I'll leave a comment giving that reason so nobody switches it back. The StartState window test asserts which mode is checked, so it has to expect DetectLayout1 now.

In createDialogs, OpenDialog1 has a default suffix of "png". For an open dialog in ExistingFile mode, that suffix gets appended to a typed or chosen name without a dot, so the dialog returns a path that doesn't exist. I'll drop the setDefaultSuffix call and note why in a comment. The related problem is in the load handler: its "Any File (*.*)" filter hides dot-less files in the first place. That filter should become "*" while keeping the translated caption, and that work sits outside this function. It's worth checking that nothing else relies on the default suffix, for example a save dialog that might share the setting. A test could confirm that the open dialog's defaultSuffix is empty, and that TranslateJoined prefers a whole-caption translation when the language file has one.